The INI class always reads and writes files as Windows-1252. Any name or path that code page cannot hold, such as a competition folder called "Łódź Cup", is stored as "?" and lost. A file saved as UTF-8 by a Linux text editor, with or without a byte order mark, is also read wrongly and then written back as mojibake. Each file should keep the encoding it has. Windows-1252 files should stay readable by the old Windows program for as long as their contents fit. Nothing should ever be silently replaced by "?".

Today `las()` passes every byte of the file through `Windows1252::tillText`, and `skriv()` turns the joined lines back into bytes with `Windows1252::tillBytes`. The file has no notion of its own encoding. That is why UTF-8 input decodes as pairs of Latin letters, and characters outside the code page come out as "?" on write. `Innehall` already carries `radslut`, which is detected from the text and written back unchanged. Encoding is the same kind of per-file fact, so I'll add a `Kodning` field there with Windows-1252 as the default. New files will then stay Windows-1252, as before.

Detection is the delicate part. A file that starts with EF BB BF is UTF-8 with a BOM. I keep that mark and strip it before decoding. Otherwise I call it UTF-8 only when it has at least one byte ≥ 0x80 and a stateless `QStringDecoder` reports no error. Pure ASCII is identical in both encodings, so it stays Windows-1252 and the old program keeps working. Swedish letters in Windows-1252 are single high bytes followed by ASCII, which is almost never valid UTF-8. I considered a looser "mostly looks like UTF-8" heuristic and rejected it. Misreading a Windows-1252 file would rewrite every letter the Windows program meant. Strict validity is the conservative rule, and Qt's decoder already rejects overlong forms, surrogates and code points above U+10FFFF.

On write, a file with a BOM gets the BOM plus `toUtf8()`. A UTF-8 file is written as UTF-8. A Windows-1252 file is written as Windows-1252 only if `Windows1252::rymmer(text)` says everything fits. Otherwise the whole file becomes UTF-8, including the lines that were already there. I convert the whole file and never mix encodings, because a half-converted file would be unreadable by anything. Once converted, the next read sees valid UTF-8 with high bytes, so the file stays UTF-8. The upgrade is one-way, and it happens only when it is unavoidable. I need to check that `rymmer` exists and means what I think in the Windows1252 module. I'll also add `<algorithm>` for `std::any_of`.

The comment on `arStyrtecken` says the five undefined Windows-1252 bytes decode as C1 controls. That is now true only for Windows-1252 files, so I'll narrow its wording. I'll also revise the header comment to describe how the encoding is kept per file.

Edge cases for the tests. A new file that receives "Łódź" must come out as valid UTF-8 and read back exactly. Adding a plain key afterwards must keep it UTF-8 with CRLF. An existing Windows-1252 file containing € (0x80) must be fully re-encoded when a Polish section is added, and lookup must stay case-insensitive for the section and key names. A Windows-1252 file given en dash and curly quotes must stay Windows-1252, since those fit (0x96, 0x93, 0x94).

A UTF-8 file with LF line ends, with and without a BOM, must round-trip byte for byte after new keys and sections are added, with status Ok. Finally, I want a data-driven test of bytes that only look like UTF-8: a truncated trailing lead byte, a lead byte followed by a letter, an overlong encoding, a surrogate, and a value above U+10FFFF. Each must read as `Windows1252::tillText` of those bytes and survive a write unchanged. A small `arGiltigUtf8` helper in the test lets me assert that output decodes as UTF-8 without repeating the exact bytes.